The fast blur needs tests that show it is right in two places. First, a single pass of the line kernel should match the reference for any direction: along a row, along a column, with the direction scaled or negated, and along a slant. Today only the full blur is checked, so a mistake in one direction could go unnoticed. Second, when the radius is too small to reach a neighbour, the blur should copy the image exactly. An infinite texel should stay where it is and must not turn the texels around it into NaN.

Right now the tests drive FastBlur as a whole, for example the in-place case compared with pass_reference. Nothing runs kernel_convolve2_line by itself with a chosen direction vector. That matters because I am giving the line kernel a separate path for passes along a row or a column. On that path the centre sits on a texel centre across the line, so each tap at offset o reads only texels floor(o) and floor(o)+1 from the centre, weighted by 1−f and f, plus their mirrors. Slanted passes keep the general bilinear footprints. With two paths in one kernel, a test has to show both agree with the reference.

So the first test uploads a random 19×13 four-channel image with values that go negative. It builds taps for a radius of 6, puts the weights and offsets in buffers, and dispatches the kernel once per direction. It then compares each result with pass_reference(source, taps, d[0], d[1]) to 1e-5. The directions are the plain axes (1,0) and (0,1), scaled axes (−2,0) and (0,1.5), and the slant (0.6,0.8). The scaled ones matter because the direction's length scales the offsets. A factor of 1.5 gives fractions the unit case never hits. A negative factor makes scale·offset negative, which tests the floor handling in clva_line_tap: m is stepped down when the truncated value is above the offset. The mirrored pair should still come out symmetric. The slant keeps the general path covered. I bind the arguments through CommandEncoder directly, so I need its header and Command.hpp.

The second concern is non-finite data. A bilinear fetch placed exactly on a texel centre still multiplies its neighbour by a weight of 0. If that neighbour is infinite, 0·inf is NaN, and the NaN spreads. The new line tap skips the outer pair when its weight is exactly 0. The test should prove this end to end. With a radius of 1e-3, make_taps should give a single offset of 0, and I assert that first so the premise is explicit. I then place +inf in one channel and −inf in another, run FastBlur, and expect the output to equal the input exactly.

Exact equality only works if the source values survive the intermediate line texture, which is probably half precision. So I first round every texel through test::to_half_and_back. Otherwise a harmless rounding difference would fail the test. I need the limits header for the infinities.

Which path a zero-component direction takes is decided inside the kernel dispatch. I should check that a direction like (0,1.5) really takes the column path and not the slanted one. If it does not, the scaled-axis cases would stop covering the code they are meant to cover.